The unit-change steps and the zone-file readers and writers refer to form controls by raw strings such as "Combo12", "Combo27_0" and "Combo53". These are opaque and easy to get wrong. Controls should be named by what they mean, consistently across every file that touches them.

Right now unit_change_steps builds its list by walking numbered_inputs for each converted kind. It checks in.name against the literal "Combo12" to add a lighting-density step aimed at "Combo27_0". It also adds a rate-basis tag step on "Combo53" when the kind is area. Nothing in those strings says that Combo12 is the partition area or that Combo53 carries the rate basis. The gatherer, reader and writer repeat the same kind of literals, so a mistyped name in one place would fail silently. I'll use the shared ctl names (partition_area, lighting_power, rate_basis) that the other files now include from units/control_names.h.

NumberedInput's count combo now comes from count_combo() rather than a field. It probably resolves through the row groups, so I use the call. The steps themselves stay the same: same order, same What values, and lighting density still only follows the partition-area input. A test should pin the generated step list, meaning its targets, order and count-combo names, so it matches what it was before the rename.